Two menus can't be fully driven from the keyboard. In the Graphics menu, "Value && Debt" has no access key at all. In the Settings menu, "&Delete settings" and "Stamp &Duty" both use D, so pressing it never reaches one of them cleanly. Every enabled entry in each menu should have its own underlined letter.

Separately, "Delete settings" wipes the remembered settings immediately. New investments then silently start from the built-in defaults, scales and colours. That step can't be undone, so it should ask first and do nothing unless the user says yes.

Today the chart table in MainWindow::CreateMenusAndToolBar gives "&Bank Comparison...", "&Rate of Return", "&Cash Flows" and "&Who pays?" mnemonics, but "Value && Debt" has none. The doubled ampersand there is only a literal "&" in the label. In the Settings menu, AddAction registers "Stamp &Duty" and "&Delete settings", which both claim D. The fix is to label them "&Value && Debt" and "D&elete settings". Nothing else in the Settings menu uses E: Preferences, Pro&jections, Linked Variables, Tax Scales, Save Settings and Assumptions take P, J, L, T, S and A. Moving Delete off D is therefore simpler than moving Stamp Duty, whose label people may already know.

Patching these two labels won't stop the next menu entry from reintroducing the problem. So beside the existing order-and-name test, I want a general test, EveryMenuEntryHasItsOwnAccessKey. It walks every top-level menu in frame.menuBar(), collects each entry's access key, and fails if an entry has none or shares one with an earlier entry in the same menu. A few details matter here. Separators, invisible actions and disabled actions must be skipped. The disabled "Recent File" placeholder only says there are none and isn't reachable anyway. Every "&&" has to be stripped before searching for the first "&". Otherwise "&Value && Debt" would still work by luck, but "Value && Debt" would yield "&" as its key instead of failing. Keys should be compared lowercased, since mnemonics are case-insensitive. The existing MenusHoldEveryEntryInOrderWithShortcuts expectations need the two new label texts as well. Whether every other menu already passes the new test still needs a look when I run it.

For deleting settings, DeleteSettingsNow currently goes straight to ReportSettingsFailure around DeleteSettings(store_). Nothing in memory changes, but what future investments start from is gone for good. So it should ask through ui_.AskYesNo with a sentence saying exactly that, and return on "No". Routing the question through the existing ui_ object, rather than a bare QMessageBox, keeps it scriptable from the tests' fake UI.

In SettingsCommandsReachTheStoreAndTheEditors, the first trigger should record one question and leave RateInterest in kSectionSettingsFile untouched. That relies on the fake answering "No" when nothing is queued in ui.yesNo, which is probably its default, and I should confirm it. After pushing true onto ui.yesNo, a second trigger should remove RateInterest and StampDuty as before. Those existing assertions stay as they are.

The same piece of work also drops the rule that an editor closed with OK but with nothing changed counts as an undo step. That lives in InvestmentDocument::Change and in the document and undo-dialog tests, not in this frame test file. Nothing here needs to change for it.